The deal-step test in the draws-and-discards table tests builds its own plug-in double just to count the per-hand reset. It wires that double into the dispatcher by hand and has to tear it down in a set order. Other dispatcher and connection tests are moving to one style, where the rig's recording doubles keep calls by name and tests ask how often a name was called. This fixture should follow that style and read the plug-in's per-hand resets from the shared recording plug-in, with no private subclass and no rewiring of its own.

Today DrawsAndDiscards declares a nested PropDll that derives from dispatch_rig::RecordingPropDll, overrides PropNewHand to bump a newHands counter, and installs it in place of the dispatcher's propDll during SetUp. TearDown then has to run the base teardown before releasing it, because the dispatcher still points at it until then. The only user is the deal-step test. For each case it zeroes newHands, sets Prop_GameDllState and the seats' sums, feeds CmdDraw(4, …), and checks the count. PropDll's methods are becoming pure virtual, so a double has to name every call. The rig's RecordingPropDll probably already logs PropNewHand by name, which makes the hand-made counter redundant.

I'll drop the nested class, the member, the extra SetUp wiring and the TearDown override. The test will use the fixture's propDll and its calls log. Each case clears propDll->calls and then checks count("PropNewHand") against the expected number. count returns size_t, so the expected int needs a cast. I'm not adding a new counter to the shared recorder, because counting by name matches what the port and tournament logs are moving to. I should check that TableDispatchTest really exposes propDll with calls and count as I expect. The fixture comment also loses its note about the per-hand reset being recorded.

The cases stay as they are: plug-in ready with the own hand empty gives one reset, plug-in off gives none, and own tiles held gives none. Clearing the log per case matters. Without it, PropNewHand calls from SetUp's openHand, or from an earlier case, would be counted. The test should pin down that exactly those counts appear after one deal step, per case.